The shared HTTP transport can only send form POSTs and always follows redirects by itself. That rules it out for loading web pages. A page load needs a plain GET, and a web view needs to see each redirect so it can decide whether to keep loading. The transport should support both while leaving existing callers unchanged.

Right now HttpTransport::loop hard-codes CURLOPT_POST with the transfer's body and sets CURLOPT_FOLLOWLOCATION to 1 with MAXREDIRS 10. Every HttpTransfer is therefore a form POST, and redirects are resolved inside curl where the caller never sees them. A web view fetching pages needs a GET. It also needs to judge every hop itself, because a load decision has to run per URL. I'm adding two fields to HttpTransfer. The first is a `get` flag that switches to CURLOPT_HTTPGET and leaves out the body. The second is `followRedirects`, which is true by default so current POST callers behave exactly as before.

When redirects are not followed, the transfer ends on the 3xx response. I read CURLINFO_REDIRECT_URL into a new `redirectURL` field. curl resolves that URL to an absolute one, so callers don't have to resolve a relative Location header. It stays empty when there is no redirect. Tests should check that a GET sends no body, that the defaults still POST and follow redirects, and that with following off a redirect fills `redirectURL` and stops there. The web view caller still needs a look so it loops over the hops itself.